Every packet pushed into the video depacketizer does work that grows with the number of units still being reassembled. It retries the FEC repair of every incomplete unit two or more behind the newest, even when nothing about them has changed. It also walks every unit to see whether any has passed its hold. Under loss or a long reorder window, this per-packet cost adds up. The cost should stay small, with no change in behaviour: a unit whose repair ran out of memory must still complete once later units arrive, and idle units must still complete or expire at their hold.

At present PushParsed does two scans of stream.frames for every packet. The first walks units from the oldest up to two behind the newest and calls TryCompleteFrame on each incomplete one. That reruns RecoverBlock over every present block. The second walks all units, computes HoldTime, checks ReachedHold, and completes or expires those that are idle. Most of this repeats work. Each packet already triggers the repair of its own block right away, so a retry without new packets can only change something if an earlier repair had enough shards but failed, which in practice means memory ran out. Likewise, no unit can reach its hold before the earliest lastPacketTime plus hold among the units still open.

For the first scan, I want a per-unit flag, repairOutstanding, on FrameAssembly. RecoverBlock sets it as soon as a block has enough data and parity shards to attempt a repair and is not already done. I set it before the attempt rather than only on failure, because the failure paths are several and exceptions can escape. The cost is that a successful repair leaves the flag set, which leads to one needless later TryCompleteFrame. TryCompleteFrame clears the flag at entry and then runs RecoverBlock over every present block, so any block that is still starved sets it again. The scan for units two behind then calls TryCompleteFrame only when the flag is set. I choose this over tracking failure per block because the scan works per unit anyway, and a frame-level bit needs no extra bookkeeping when blocks change.

For the hold scan, I keep a lower bound, holdCheckAt, on StreamAssembly, and skip the whole loop while now is below it. When a unit is created, I lower the bound to now plus its HoldTime. When the loop does run, it recomputes the bound exactly, as the minimum of lastPacketTime plus hold over units that are still incomplete. Completed units are left out, and so are units that TryCompleteFrame finishes during the loop. Later packets to an existing unit only push its hold back, and removals elsewhere only make the bound conservative. In both cases the loop simply runs earlier than it needs to, then tightens the bound. What still needs a look is whether HoldTime can get shorter for a unit after it is created. If it can, the bound could be too late, and that spot would also have to lower holdCheckAt. I should also check whether the Deadline or Expire paths share this logic or scan separately.

The "two behind" rule matters for the flag. With highest equal to 3, unit 2 is not retried because 2 is greater than 3 minus 2. With highest equal to 4, it is retried. A unit whose repair starved therefore completes when the second unit after it arrives, not the first.

For tests, the existing expiry test builds a starved unit 2. It delivers unit 1, then one data shard and one parity shard of unit 2, then makes allocations fail while the second parity shard arrives, so the push reports Overflow. I move that setup into a fixture helper so a second test can share it. The new test delivers unit 3 and checks that only unit 1 has been delivered. It then delivers unit 4 and checks that units 1 through 4 are all out. This proves that the flag drives the retry before the hold ends. The existing test must still pass unchanged: unit 2 stays pending just short of its hold and is completed and released by the expiry, with no deadline left afterwards. That covers the holdCheckAt path.